Every render benchmark repeats the same setup and teardown by hand. Each one starts the engine, loads the recording renderer, sometimes creates an 800×600 device, turns journaling off, and later releases the renderer and shuts the engine down. Each one also copies the same loop that counts allocations and draws per frame. The copies have already drifted: one reads the allocation counter directly, and another keeps its own thread-CPU timer. The benchmarks should share one setup, one teardown and one per-frame measurement, so they agree and a new benchmark needs no copy-paste.

Today RenderTextureFrame checks EngineInitialize and LoadRenderer("Recording") itself and skips with an error if either fails. It then terminates the sound manager, takes RecordingRenderer::Latest(), creates a device with CreateDevice(0, 800, 600) and disables journaling. After three warm-up frames it snapshots DrawCount and bench::AllocationCount, runs frame() for each iteration, and writes "allocations" and "draws" counters per frame. It ends by calling ReleaseRenderer and EngineShutdown. The shadow, draw, sprite and effect-pass benchmarks carry near-identical copies. Only some of them create a device, and the shadow one subtracts a per-frame baseline.

I will move this into a session object built from the benchmark state, with a flag that says whether a device is wanted. It exposes the renderer, or null after skipping with an error, and its destructor does the teardown. Next to it goes a MeasureFrames helper that runs the timed loop, sets both counters, returns allocations per frame and hands back the draw count through an out parameter. The baseline is optional. A destructor fits better than a cleanup call at each exit, because these benchmarks leave early on failure.

In this file the order matters. SoundManager::Terminate must still run after the engine has started, so it stays right after the session is built, and the benchmark returns when the renderer is null. The scene's Ptr scope ends before the session is destroyed, which keeps teardown in the same order as now. Each benchmark should keep the same counters and the same skip-on-allocation rule. It is worth checking that "draws" still comes out per frame, and that the shadow benchmark's "per draw" rate keeps using the draw total it used before.